A trunk scanner's group holds its search ranges beside its banks, but the group editor gives no way to work with them. The ranges can't be listed, renamed, added or removed, so they are kept in the file but can't be edited. I want the editor to show a trunk scanner's search ranges on a sheet of their own, one row per range. Typing in a row's name cell should rename that range, and the usual insert and delete row commands should add or remove ranges there, just as they do for channels on a bank's sheet.

The group grid already handles banks. Inserting rows there gives empty channels of the current bank and marks the document modified. A type-35 group that has been through ConformGroup carries one search range in extras(), and a type-63 group gets as many as its organisation's ranges. Nothing in the grid appears to reach those extras, so they probably never get a sheet. The fix is to give the grid a sheet for ranges. Its rows map to group.extras(), it has a name column that writes through to Range::name(), and the view's insert and delete commands work on extras when that sheet is active.

I would rather reuse the existing insert and delete commands than add range-only menu items. They already depend on the selected row and on whether the group is fixed. My test clears Group::kFlagFixed before inserting, which suggests a fixed group still refuses structural edits, and the ranges sheet should keep that rule. The order of rows matters. A new range goes after the selected one, so with row 0 selected the existing "Air" range stays first. Deleting row 0 removes exactly that range. After each edit the grid's row count has to be refreshed from extras().

The test should build a type-35 group through NewGroup and ConformGroup, save it, and open it in the editor. It then checks that the sheet has one row and that typing "Air" renames the first range. Insert should leave two ranges, with "Air" still first and two rows on the sheet. Delete of row 0 should bring it back to one range that is no longer "Air", with one row.